The header setup for a freshly allocated block is written out twice, once in the general `Memory::malloc` path and once in the inline small-table fast path `malloctab`. The two copies have to stay identical: born gray, pushed onto the block list, counted in `size`. Any future change to block headers or to how the collector tracks new blocks risks drifting between them. I want one shared definition that both allocation paths use, with no change in behaviour.

Today `malloc` and `malloctab` each take the address from the arena (`arena.alloc` or `arena.allocsmall`). On success each writes `HEADER_SIZETYPE` as the word count shifted left by two, OR'd with the kind. Each then threads the block onto `graylist` through `HEADER_GC` so it is born gray, links it onto `listblocks` through `HEADER_LIST`, and adds the words to `size`. The one difference is that `malloctab` ORs in `TYPE_TAB` directly, while `malloc` masks `kind` with 3. I'll give the shared helper the masked form. `TYPE_TAB` as a kind fits in those two bits, so the masked form gives the same result for the table path. I should still confirm that TYPE_TAB's value is within 0..3.

I'll make the helper an inline member declared next to `malloctab` in the class, so the fast path stays inline and `malloc` in the other file can call it too. It returns the address, which lets both callers collapse to "a ? linkblock(...) : 0", keeping the null return on arena failure. The stress-build branch of `malloctab` doesn't touch this. Nothing else should change. The existing collector and allocation tests are the check: a newly allocated block should appear at the head of both graylist and listblocks, `size` should grow by the word count, and the header should decode back to the same size and kind from either path.